The position index test grows the table past 5000 keys and checks lookups, but it never drains the table back down. The index should also shrink as keys are erased, and lookups must stay correct through that shrinking, so the test should cover it.

The test FindsEveryKeyThroughCrowdedSlotsAndRemovals fills the index and mixes in removals until truth holds over 5000 keys. It checks lookups while the table is crowded, but nothing exercises the other direction. When Erase drops the count low enough, the index probably rebuilds into a smaller table. A bug there, such as a lost key or a stale slot after a rehash, would go unnoticed. So I am extending the same test rather than writing a new one, because it already has the filled index and the truth map to reuse.

The new loop erases random keys until only 10 remain. Checking every key after each erase would be too slow, so a full Find sweep runs only when the size is a multiple of 500, or on every step once 20 or fewer keys remain. That catches the shrink points without quadratic cost. Each assertion message includes the key count so a failure shows where it went wrong. At the end, Size() must match truth.